Today, running Generate Files on a project copies that project's five tool settings (the FlexSpin, loadp2, library and Plan 9 folders and the FlexSpin options) into the user's stored defaults. Those defaults are what the next new project starts from. So opening and generating a project someone else wrote quietly decides which tools the user's later projects will use. Generating should leave the defaults alone. The defaults should change only when the user edits one of these values in a project, by typing in the field or picking a folder with Browse.

Right now GenerateFiles loops over ProfileValues() and writes every member into the settings store before it writes any file. That is the only place the defaults get updated, so any project that gets generated, including one received from someone else, overwrites all five stored values. I'm taking that write out of generation. The test then changes from checking that the values were stored to checking that the store is exactly as it was before, and that a new document still picks up the earlier FlexSpin path and the built-in options.

The remembering has to move to where the user actually edits the value, which is the settings view. In Bind, the QLineEdit branch already tells textEdited (a user keystroke) apart from textChanged (which also fires on programmatic loads). So I capture member in the textEdited lambda and remember the value only there. If I did it on textChanged, just showing a loaded project would write its values into the defaults. The Browse handlers call setText, which fires textChanged but not textEdited, so Browse needs the member passed in explicitly and has to remember after setting the text. That's why its signature gains the member and each OnBrowse* passes its own field.

RememberToolDefault goes through RememberProfileValue, which looks the member up with ProfileValueOf and does nothing for members that aren't profile values. Since Bind is shared by every string setting, edits to unrelated fields stay harmless. If Platform().m_pSettings is null, which probably happens in some tests, nothing gets written. The remembered value is doc.*member, so the write callback has to run before the remember call, and that's the order I use. A view-level test should probably check that typing or browsing updates the store, and that loading a document doesn't.